Each device page (DC, stepper, dual stepper) runs its own copy of the opening sequence: hold back the board link, build from the profile, size the window, let the link go, restore the board, place windows. The copies have drifted. Only the DC page shows the connection in its title, and the steps come in different orders. All pages should open the same way.

Today each onInitDialog gets the link with GetMicon, suspends it, builds, then resumes it and calls RestoreDeviceData and RestoreWindowPositions. Each BuildControls copies the profile words slot by slot. The stepper and dual pages call ShowPanelControls inside BuildControls. The DC page resizes before resuming. The stepper page resizes after it sizes the tachometer panel but before it builds its row steps, and it sends SendControlStop right after resuming. Only DC calls SetConnectionState. I will move the sequence into the base class: suspend, the page's build step, show panel controls, resume, resize, a hook that runs before the first restore, restore, title, window positions. Pages keep only their own extras. With resizing after the whole build, the tachometer panel height is counted.

The stepper's stop frame moves into that hook, so it still goes out after the resume and before the restore, and not on later restores. board_ can be null, so every link call needs a check. The dual page builds its run from GetDataContainer() in place of the local store. A test should check that nothing is sent while the link is suspended, that the stop frame comes before the restore, and that every page's title shows the connection.